The logo editor can only work on one part at a time. The selection is a single index, so a user who wants to move, delete, restack, align, copy or restyle a group of parts has to repeat the same operation on each part in turn. I want to be able to select several parts: Shift or Ctrl‑click to add or remove a part, a rubber band to catch parts, and Ctrl+A to select all. Every arranging command should then act on the whole group, each as a single undoable step. Aligning should work against the background or against the group's own box. Equal spacing of three or more parts is wanted too.

Today the composition keeps one int, `selection_`, which is either a part index or BACKGROUND_INDEX, plus a `selectionShown_` flag. Everything hangs off that one index. `selectedRecord()` returns the single record. `canReorder` and `reorderSelected` work out one target with `orderTarget` and rotate one slot. `removeMade` takes one index. Copy, cut, paste and duplicate move a single optional PartCopy or index. The text setters edit one record. History steps record one index to select afterwards, and `arrive` takes an optional int. Adding multi-select means the selection has to become a value of its own. That value needs to be a set of part indices in table order, or the background, with the shown/unshown bit carried along. I'll put it in a Selection type in edit/selection.h. `selection()` returns it by const reference, and `partSelected()` becomes simply "not the background".

I'd rather keep a real type than add a vector next to the old int. The int and the bool already drift apart, and history steps need to restore the whole selection, not just one index. So `arrive` takes a Selection, and it falls back to the background, unshown, when the selection names a part that is no longer there. I'll centralise changes through a private `setSelection` so that every path ends the edit run and notifies the views. `select`, `toggleSelected`, `selectParts` and `selectAll` all go through it. When the last part is toggled off, the selection falls back to the background, unshown.

Reordering is the subtle part. Moving several parts one place forward must not let a selected part hop over another selected part. I'll compute a permutation instead of target indices. For Forward, I walk from the top end down and swap each selected part with the unselected neighbour above it, so a run of selected parts advances as a block. Backward mirrors this. ToFront and ToBack are stable partitions. `canReorder` then reduces to asking whether the permutation is anything other than the identity, and `permuteParts` applies it to both records and rasters. Removal loops over the indices from the last one down, so that earlier indices still name the right part.

Dragging several parts uses only the travel of the grabbed part's top-left corner. Every part in `dragGroup_` moves by that offset from the document as it stood when the drag began, with sizes kept. `moveParts` does this outside the history and tells the views once. `setSelectedSize` does nothing when more than one part is selected. Nudging moves every selected part. Alignment gains an AlignTo argument. With Background, the selection's box moves as one block. With Selection, which needs two or more parts, each part lines up against the shared box. Distribution needs three or more parts: the extremes stay put and the remainder pixels go to the first gaps. Text settings go through `editTexts`, which applies only when every selected part is text. If drawing fails, it keeps drawing the rest and throws the first failure at the end, so the views are never left half-updated. `sharedText` gives the panel the values that all selected parts share, leaving empty the ones where they differ. Paste becomes all-or-nothing via `canAddParts(count)`, checked against MAX_PARTS.

Outside this header, the main window needs a Select All action bound to Ctrl+A. It also needs an align-to choice kept in user settings, since that choice is a habit of the user rather than part of a project. The clipboard has to carry a vector of copies, and the canvas has to handle modifier clicks and the rubber band. The Recording class needs to remember the selection from before the step and accept a selection to restore afterwards.

Tests should pin down several things. Forward and Backward must keep a contiguous run together and keep the order of non-adjacent selected parts among themselves. `canReorder` must be false when the selected parts are already at that end. Removing several parts must undo in one step and restore the selection. A group drag must be one step, with every part offset by the same amount. Distributing with an uneven remainder must give the extra pixels to the first gaps. Pasting more parts than fit must add none. Editing mixed text and picture selections must do nothing, and `sharedText` must return empty fields where the parts differ.